When a form is closed with unsaved record changes and the user answers No to saving the record but then Cancel at the question about the package, the document stays open yet still shows the dropped values. Typing there would write them back over the stored record, and calculated fields keep results from the dropped edit, not the stored ones. For a dropped new record, the form should show the record the register now makes current, with the navigation bar and record report updated. After this, and after Discard Changes, the shown record should match the register, fully calculated and unmodified.

Today CPXTDocument::SaveModified ends with a single expression: it asks about the record through saver.SaveModifiedData(kSaveForNavigation) and, unless that is Cancel, asks about the package through saver.SavePackageChanges. Answering No to the record drops its changes in the register, but when the package question is then cancelled the function just returns false and the document stays open. Nothing re-shows the record. The view keeps the dropped values and the stale calculation results. For a new record that was dropped, the register has moved on to another instance while the form still shows the one that no longer exists.

I will split the expression so I keep the record answer. If it was Cancel I return false as before. If the package save succeeds I return true. Otherwise the document stays open, and when the record answer was No I re-show what the register holds. If the form data has a current instance, I call SelectInstance on its index and then m_recordTelling->TellRecordShown. This makes the navigation bar and the record report follow, which matters for the new-record case where the current index changes. If there is no current instance, RecalculateShownInstance at least refreshes the calculations. Only recalculating in every case looks simpler, but it would leave a dropped new record on screen and the bar pointing at the wrong place. A Yes answer needs none of this, because the record was kept as shown.

The edge cases I care about are the new record, where the register falls back to the first record, and a form without a current instance. The Discard Changes command should end in the same state. Whether its path already re-shows and recalculates the record still needs a look, and the test covers it either way.

The test opens a leave form and keeps a change so the package has something to ask about. It notes the calculated "remaining" value, optionally starts a new record, and types a new "days" so the calculation changes. Then it runs each case. Afterwards it checks the current instance index (2, or 1 for the new record), the last bar index, a record report of (1, 2) for the new record, and the stored "substitute" and "days" values. It also checks that "remaining" equals its earlier calculated value and that the document is not modified.